In the intro window, translated captions that are longer than the English ones are currently shrunk to fit their English-sized room. For the title and the OK button this makes the text needlessly small, even though there is free space nearby. The OK button can widen leftward into the free room beside it, and the title can use the full width of its frame. This way the translated text stays readable at the English size. Only when those still don't fit should the general shrinking apply.

Right now IntroWindow builds its controls at positions converted from twips and then calls shrinkCaptionsToFit on the whole window. For a translation, any caption whose text is wider than its room gets a smaller font. The title label has its English placement baked in. It sits at an offset inside inTitle, and its text leads with blanks that position it. So a longer translated title is squeezed into a room narrower than the frame, though the frame has space to spare. The OK button, likewise, shrinks even though its frame could grow to the left.

For the title, when captionFits says it doesn't fit, I trim the leading blanks. I give it the frame's width less a small inset on each side and centre it horizontally. The trimmed text then gets the whole room. For the button, I compute the extra width from the font metrics, adding the style's PM_ButtonMargin on both sides, and subtract the current width. I move okFrame's left edge out by that amount and widen ok by the same amount, so the right edges stay put. I do this directly rather than with the new sibling-aware growLeft helper. That helper lives in an anonymous namespace, and the button's frame, not the button, is what must move in its parent. shrinkCaptionsToFit still runs afterwards as the fallback when even the wider room isn't enough.

One edge case needs care. I have not bounded the widened frame against the window's left edge or the other frames, so a very long caption could push okFrame off-side. That needs a look. Tests should cover three things. An English caption leaves the geometry unchanged. A long title is centred, trimmed and at its original font size. A long OK caption keeps its right edge and its point size.